The playable ships look flat and cartoonish next to their pilots' pictures, which now have proper form shading. Each ship part gets only a soft diagonal gradient, so the ships do not read as solid objects and clash with the pilots they belong to. The three ships should be painted in the same style as the pilots. Each part needs a shadowed lower-right side, a lit upper-left edge and a fine darker outline in its own colour, and it should cast a soft shadow on the parts beneath it. The canopy glass must keep its clear look. Enemies and companions must stay as they are. The stage-2 bosses also need to move out of this sprite file, to sit beside the other boss painting.

Right now `Parts` collects items, each holding a mask, a colour and a `light` strength. `Draw` unions all the masks and paints that union, grown by `edgeWidth`, in the edge colour. It then fills every item with one diagonal ramp: lightened toward the top-left, darkened toward the bottom-right. That is all the form a ship part gets. The pilots' figures now paint a shadow band, a lit rim, an inner line and cast shadows, so the ships look flat beside them.

I plan to add an opt-in `shaded` argument to `Draw` that defaults to false. `Ship` will be the only caller that passes true. Enemies, companions and everything else that uses `Parts` keep drawing exactly as before. I don't want to make shading unconditional: it would restyle every enemy sprite, and that is not what is being asked for. The new steps reuse the vocabulary the figure shading uses, a mask shifted by a sub-pixel offset and an edge band built from it. Those two helpers (`ShiftedMask`, `EdgeBand`) belong in the shared drawing code, not in this file.

For each item I first paint its cast shadow. This is the item's mask shifted down-right by a little over a pixel and blurred, then intersected with `under`. `under` is the union of the items painted so far, so the shadow only lands on parts already drawn and never spills onto the empty background. The first item has an empty `under`, so it casts nothing. After the usual gradient fill come three more layers. The shadow side is an inside band offset toward the lower right, in the part's colour darkened. The lit edge is a band offset the other way, scaled down and lightened. The fine line is the mask minus a slightly shrunk copy, in a dark tone mixed a little with the edge colour. Only after these does the item join `under`.

Glass needs care. The canopy is added with `light` 0.6, and a dark band and dark ring would make it look opaque. So I treat `light >= 0.6f` as glass and give it only the lit rim. The masks here span the whole canvas, so shifting needs no padding, unlike the figure's patches. The ship canvas has a fixed size, so fixed pixel offsets are fine and I don't need the scale factor the figures use.

Separately, the stage-2 boss code (`Boss`, `BossFrames`, `Neutral`, `PaintBossTindrel`, `PaintBossSprelle`) moves out of this file, probably to `paint_bosses2.cpp` as the header comment will say. The frame-fitting helpers look like they should be shared with the stage-1 bosses through a common header. I still need to confirm that the painter registration keeps finding both functions, and that `FitScale` and `CellRect` are reachable from the new place.

Tests should pin down a few things. Sprites drawn through `Parts` without `shaded` stay pixel-identical, and so do the Tindrel and Sprelle sheets after the move. Ship frames now differ, but nothing new appears outside the grown outline of all the parts. The canopy pixels get no dark outline ring. A two-part case should show the cast shadow darkening only pixels of the earlier part, with a single part casting no shadow at all.